Batch runs process the list one file at a time on the calling thread, so a long list on a machine with many cores takes far longer than it needs to. The run should be able to work on several rows at once, each with its own engine objects. What the user gets must stay the same as a one-by-one run: the same output names, including the " (2)" forms for clashing names, with the debug log, messages, failure summary and exit status in list order. A cancel should stop new rows from starting. Command-line users should be able to choose how many rows run at once.

Today RunBatch walks the list in a single loop. Before each row it calls HandlePendingMessages, checks that the file can be opened, and works out the output name with DistinctName against the names used so far. It then calls ProcessFile through a StatusKeepingPort, which forwards every call to the window's port and also writes each row status into the list as it goes. Failures are recorded as they happen, and a cancelled result breaks the loop. Everything runs on one thread with one set of engines. That is the whole reason for the slowness: nothing in the loop needs to be serial except the ordering of what the user sees.

To run rows side by side, nothing shared can be decided while rows are running. So I plan all the rows first: their indices, whether each can be read, the request, the name and the distinct name. Names are then fixed in list order no matter which row finishes first. Each row's log text, its messages and its status-line output go into the job record instead of reaching the UI directly. A block is written only once every earlier row has ended. That keeps the debug log, the Message calls and the failure list in list order. It is also why RecordFailure now takes the job and runs as its block is written, not when the row ends.

The threads are a small pool. Each thread makes its engine objects through options.makeEngines and also releases them, because they probably must live on one thread. A creation failure goes to a QuietUiPort and shows up in the row statuses instead. Worker threads touch the UI port only to ask it CancelRequested. They post status and end events to a queue, and the scheduler thread drains that queue and makes every SetRowStatus call itself. I could have kept StatusKeepingPort and locked the list, but then two threads would be writing the list and the window port. Instead the final statuses are copied into the list once, when the run ends, and only for rows that were started. The session's ProcessList works on copies and merges the row statuses back. Without makeEngines, or with one row, the one-by-one path runs on the calling thread with the context's engines, so existing callers behave as before.

Cancel needs care. MayStart checks HandlePendingMessages and InterruptSignal before every start and latches m_stopped. A row that ends cancelled also sets m_stopped, so nothing further starts, while the rows already running finish on their own terms. On worker threads, HandlePendingMessages has to go through CancelRequested on the port rather than pumping messages. Unreadable rows never reach a thread: they end at once, and their error log text is built in MayStart. The row count comes from options.rows, or from DefaultBatchRows when that is zero or less, and it is capped by kMaxBatchRows and by the number of jobs. The jobs vector must never be resized during the run, because threads hold pointers into it.

Around this file, the header needs BatchOptions and its default argument, RowPort and RunRow need a file of their own, the session needs the -j value, and the quiet port gets a progress line plus ShowBatchProgress fed from a BatchClock.

Tests should pin down several things. With several rows at once and jobs finishing out of order, the log blocks, the messages and the failures must come out in list order. Clashing names must get " (2)" exactly as in a serial run. A cancel must stop further starts while the running rows still end. Final statuses must land in the list only for rows that were started. A one-row run must match the old behaviour.